When the app is launched with --phone-layout, the window still can't be smaller than the fixed desktop minimum of 900 × 600. So the phone layout can't open at or be resized to a phone-sized window. The phone layout should open at a phone's size with no desktop minimum, and desktop launches should keep behaving as they do now.

Right now HostWindow::create always passes the file-scope constant kMinimumSize (900 × 600, logical pixels) to fitWindow. It then applies fit.minimum to the frame with setMinimumSize. No caller can change that floor. So a 390 × 844 phone window would be pushed up to at least 900 wide, and the user could never shrink it below that. The cause is that the minimum is hard-coded in this file, not owned by the window.

I'll move the minimum into a member, m_minimum, with a default of 900 × 600, so existing callers are unaffected. A setter in the header must be called before create, and create reads m_minimum instead of the constant, which I then delete. I chose this over adding another parameter to create because create already takes title, origin and size, and most callers want the default. main sets 0 × 0 for --phone-layout. fitAxis should probably be checked with a zero minimum. A test should pin that a 390 × 844 request survives fitting with a zero minimum, and that the default still clamps to 900 × 600.